The end-of-frame sequence for software-drawn screens is copied by hand in several places: the menu redraw and the level screen's redraw and render paths. These copies can drift apart. They should share one definition so every screen finishes a frame the same way.

Right now MenuScreen::Redraw ends its frame with five steps in order. It clears the target with GraphicServer::SetTarget(nullptr), advances the dirty-rect buffer with gDirtyRects.NextBuffer(), unlocks the surface with gGame.UnlockDrawSurface(), draws the FPS overlay, and presents. LevelScreen::RenderFrame repeats all five. LevelScreen::Redraw repeats the first three, skips the overlay, and then presents. If someone changes or reorders any step, every copy has to be edited, and missing one gives a screen with stale dirty rects or a surface left locked.

I'll put the helpers in a shared platform header. FinishSoftwareDrawing covers the three teardown steps. EndSoftwareFrame adds the overlay and Present on top of that. The split keeps LevelScreen::Redraw without an overlay, which is the current behavior. Folding everything into a single call would quietly start drawing the overlay there. The order of the steps has to stay the same, because the overlay is probably drawn after the unlock on purpose. A test should check that the menu still shows the overlay, that Redraw still presents without one, and that the dirty-rect buffers still alternate each frame.